The two set checks, silicon and line set, each work out the profile step, the fitted line, the median width, the tolerance and the other-phase scale test separately, so they can drift apart. They should share one measurement with unchanged results. The clearest-reflection fallback in DropOffTheLine should also read more simply.

CheckSiliconSet and CheckLineSet both compute the step from TypicalStep, fit FitSetLine, test the scale against maxScale and boundedHalfSpread, then take SetMedianWidth and the tolerance. I will gather these into one function returning a plain struct. FitSetLine and SetMedianWidth can then become internal and leave the header. Both callers keep the same order: refuse on OtherPhaseScale before the width or tolerance is used. The peaks/peak_candidates.h include in the line-set file probably becomes unused, but that still needs a check.

In DropOffTheLine, the hand loop that picks the clearest of found becomes std::max_element with a less-than on snr. That comparison keeps the first of equal maxima, as the strict > did, so ties resolve the same way. Like the old loop, it assumes found is non-empty when bestOn is empty. Tests should pin the unchanged refusals and a tie in SNR.